Text measuring on a justified line sets the canvas justification piece by piece, and it is supposed to leave the canvas as it found it. Today that only holds when the measuring runs to its last statement. Any other way out of the routine leaves the last piece's justification on the canvas. Hit-testing, caret placement, link lookup and point-of-index queries then leave the caller's canvas altered, and later drawing or measuring on it comes out wrong. Whatever justification the caller had set should be back on the canvas after every such query, however the query ends.

Right now `LineAdvance` and `CountBefore` each read `BreakExtra`, `BreakCount` and `BreakBefore` from `canvas.State()` into locals. They then walk the line piece by piece, setting each piece's justification as they go. Just before the final `return`, they call `SetTextJustification(extra, gaps, before)`. That restore sits at a single point. If a loop body returns early, or anything on the way throws, the restore is skipped and the canvas keeps the last piece's settings. I still need to check the loop bodies for such returns. Whether or not they exist today, one trailing statement does not hold the guarantee up against the next edit.

The file already has the right shape for this in `TLineJustifyScope`. It captures the three values in its constructor, sets the line's justification, and restores the captured values in its destructor. I want exactly the capture-and-restore half of it without the "set this line's justification" half. So I'll pull that half out into a small non-copyable class, `TJustifyRestore`, which holds the canvas reference and the three ints. `TLineJustifyScope` then just holds one as a member and keeps its constructor logic. Its behaviour is unchanged, because the member is constructed, and so captures the state, before the constructor body sets the new justification. It is destroyed at scope end and restores the state. I could instead have used `TLineJustifyScope` directly in the two measuring routines, but they don't want a whole-line justification set up front, since the pieces set their own. A second copy of the capture code would repeat the same fields, so sharing one class is cleaner.

`CountBefore` does more than restore: its cache stores and compares `extra`, `gaps` and `before` against the incoming state. Those must remain the caller's values, not whatever a piece left behind. I'll take them from the restore object's accessors right after it is built. These are the same values the old locals held, read at the same point, so the cache key is unchanged. The cache-hit return now also runs the destructor. That is harmless: it re-applies the values that were there, and the canvas presumably ends up the same either way.

In `LineAdvance` the old locals are used only for the restore, so they go away entirely. The object lives for the whole function, and the explicit restore before `return sum` is dropped. The same goes for the explicit restore in `CountBefore` before the cache write. The cache write still uses the captured values, so that line needs no change.

One edge case matters. `SetTextJustification` is called elsewhere with two arguments, and with three here. The restore must pass all three, including `BreakBefore`, so a caller's non-default "before" setting survives. The destructor does pass all three.

For the test, I want a justified paragraph that spans more than one line, with a font switch in the first line so it splits into several pieces and has real gaps. After it is laid out and painted, I set a distinctive state such as 7, 3, 1 on the canvas. Then I call `CountBefore`, `PointOfIndex`, `CaretAt` and `LinkAt` in turn, checking after each that all three fields still read 7, 3, 1. At the end I reset the canvas so other tests aren't affected. That pins down the public queries that reach the measuring code, not just the two routines I'm touching.